This tool boots the engraving engine by hand. It sets the plug-in flag, the main thread, QuickDraw, engraving, staff objects, the local music font, layout and the destination DPI. On release it tears layout, staff objects and engraving down again in its own order. The same bring-up and shutdown sequence is needed wherever pages are rendered headlessly, and copies drift apart. This tool should start and stop the engine through the shared page-rendering startup instead, with the same resulting state, so a change to that sequence happens in one place.

Right now ChargeDocument sets orvaSettings.pluginFlag, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), then FixePrefStd. It then brings up InitGravure, InitObjetsPortee and the music font through SystemDependantInstalleFonteLocale, falling back to OrvaGetFontList. After that come InitLentara, InitMiseEnPage and SetDpiDest(kDpiPages). LibereDocument mirrors part of this with FinMiseEnPage, FinObjetsPortee and FinGravure. The sequence is subtle: order matters, and the font fallback matters. Having it spelled out here means it can silently diverge from the page-images tooling, which needs the same setup.

I plan to call DemarrePages(ORVA_MUSIC_FONT, kDpiPages) from the page_images header in place of the inline bring-up, and ArretePages() on release. That lets me drop the includes only this sequence used: engraver, music_font, font_table, layout_start, runtime, engine_facade and staff_objects. I keep FixePrefStd and the format registrations here because they are specific to loading a document, not to starting the engine.

One ordering question needs checking. FixePrefStd currently runs after QuickDraw init but before InitGravure. With DemarrePages it will run after the whole bring-up, so I need to confirm preferences aren't read during engraving or layout init. I also need to confirm that DemarrePages sets pluginFlag and the main thread, since this tool starts "as the plug-in does". Both helpers probably exist already for the page-images tool, but I should check that ArretePages tears down in reverse order and tolerates being called after a failed load.

A test should load a known MusicXML file through ChargeDocument and check that it lays out the same pages as before. It should then release the document cleanly, including when the load returns null.